Survival forests configured with split rule 2 (the log-rank score rule) stop with a "Split rule not available in this build" error. Users need that rule working, and competing-risk and Brier-gradient rules enabled alongside it, so these survival models can be grown.

Right now logRankNCR refuses every BV_RF_splitRule other than 1. It prints a TARNIX error block and calls exit2R, so the only log-rank variant that works is plain rule 1. The log-rank score rule uses the same entry point and the same non-competing-risk setting, so the natural fix is to branch at the top of logRankNCR. When the rule is 2 it hands off to a separate logRankScoreNCR with the same arguments. The option of folding the score statistic into the existing loop would make the rule-1 path harder to follow. A separate routine also keeps its own thread-local scratch, much like logRankScratch. Once the rule-2 branch is in place, the old guard no longer serves a purpose for this entry point.

Several other pieces have to change with it. The header has to declare logRankScoreNCR. logRankCR and brierScoreGradient1 become real rules, so they come out of the UNBUILT_RULE stubs. ruleBuilt has to accept 2, 3, 20 and 27 in addition to 1 and 4, and releaseSplitScratch has to release the new score, competing and Brier scratch buffers. A test should check two things. Rule 2 should grow a tree without erroring, and rule 1 should give unchanged splits.